The error-shader tests only build shaders from small descriptions written inline, so nothing checks that the sample game's real shaders survive the whole path. I want a test that takes the shipped builtin resources and the sample game description, writes them with the data writer, loads the built files the way a player would, and looks the sample's shaders up by name. "Samples/Unlit Colour" should be supported, carry its error-shader fallback, and keep its blend-factor properties. "Hidden/BlitCopy" should be supported, and the screen-clear shader should be present. Without this, a broken sample shader only shows up at runtime.

Today the fixture's writer helper always writes a description into m_Folder and runs the data writer against that file. It cannot point the writer at a description that already exists, such as the builtin-resources and sample-game files in the samples folder. So I am splitting it. The existing helper keeps writing its inline text and then forwards to an overload that takes a description path, an output folder, the resources flag and the output string. The new test calls that overload directly, with the path built from PLENX_DATAWRITER_SAMPLES. The sample description names its shader sources by the relative prefix source = "shaders/. Where another test copies that description somewhere else, it has to rewrite the prefix to the samples directory, or the copy will not find its shader files.

After writing, I remap "globalgamemanagers", "sharedassets0.assets" and "library/plenx default resources" into m_Folder. Then I initialise the builtin resources, load the default shaders, and require a default shader. Next I read the ScriptMapper from globalgamemanagers at file ID kScriptMapper + 1 and set it in the manager context. Then I look the shaders up through FindShader by name rather than by file ID, because the name is what the game actually relies on. The builtins are written with the resources flag and the game without it, mirroring a real build.

The test should pin down that "Samples/Unlit Colour" is supported and has exactly 2 subshaders: its own, plus the error shader's, which is its fallback. It should also have 2 state-block properties, which are its two blend factors. "Hidden/BlitCopy" should resolve and be supported, and GetScreenClearShader should be non-null once everything is loaded. Both writer runs assert success and print the writer's output, so a failure is easy to diagnose.